Undo currently captures the whole document as an RTF string before each step, which gets costly on long scores. It should keep only the paragraphs that changed. To compare paragraphs fairly, a paragraph needs to look the way its RTF would read back, so that "same RTF" means the same value.

Today the undo engine keeps `textBefore_` as the full `TextRTF()` and measures matching characters against it. To store only the changed paragraphs, I'll pull whole paragraphs as `RichContent` and compare those values with the stored previous step instead of comparing strings. The catch is that live content holds things RTF can't round-trip: values outside what a score stores, embedded objects, and adjacent runs that split differently while meaning the same. Left as they are, equal-looking paragraphs would compare unequal, and undo would restore values that a save would have dropped.

So in the RTF writer I'm adding `AsReadBack`. It clamps the paragraph format, passes the mark and each run format through `storable`, and strips object characters. It then drops runs that end up empty and merges neighbouring runs whose formats are equal. The intent is that two contents give the same RTF exactly when they read back the same. A test should cover that: object-only runs disappear, equal adjacent runs merge, out-of-range formats clamp, and the mark is normalised too. The last point matters because the engine compares the final paragraph's mark on its own.